The trailing comments in the BiosVideo class header sit at uneven columns. The CellWidth comment is set off by extra spaces. The int 10h method comments are aligned to one column that the set_dac line overruns. The row_ comment does not line up with the console_line_open_ comment above it. Several other headers and tests across the project have the same drift. The wanted outcome is consistent formatting, so that running the project's formatter changes nothing and real edits no longer get mixed with whitespace noise in reviews.

In this header, the trailing comments look hand-aligned and have drifted. CellWidth has extra padding before its comment, while TextColumns and XorColourBit each follow their own spacing. In the block of int 10h methods, set_mode, display_combination, set_refresh, set_cursor, teletype and write_char share one comment column. set_dac is longer and pushes its comment further right. In the private members, row_ is padded differently from console_line_open_ directly above it.

My reading is that the project's formatter aligns trailing comments only across runs of consecutive lines. Within a run it pads to the longest declaration, and blank lines or uncommented lines break a run. For the method block, that means every comment moves out to set_dac's column rather than set_dac being wrapped. For CellWidth, it means two spaces before the comment. The same rule probably explains the matching changes in the platform interface, EchoParams, DmaChunks, the timer Channel struct and MouseDriver. The fixes are whitespace only, and I would apply them by running the formatter rather than adjusting by hand, because hand alignment is what drifted in the first place. A few test lines also get re-wrapped or pick up brace spacing under the same tool.

No declaration, value or comment text changes, so behaviour stays the same. The check is that a build still succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.